When the temporary directory (such as one named by TMPDIR) cannot be used as given, the program starts silently. Exports and library writes then fail or put their scratch files somewhere unexpected, with no hint why. Users want a clear warning at startup, from both the GUI and the command-line build.

Today main installs the signal-time temp-file cleanup and then constructs QApplication. Nothing checks whether the temporary location is usable, so a bad setting only shows up later as a puzzling failure. I plan to put the check in one platform helper that returns a description of the problem, or an empty string if there is none. Both the GUI main and RunBuild in the CLI can then report the same wording. In main I print it with fprintf to stderr before QApplication exists, since no window or translations are up yet. I only warn and do not exit, because the run may still succeed.

RunBuild reports through SayError, after its usage checks and before it starts reading sources. The helper must not flag settings that actually work. Its source still needs a look. A test should pin that a TMPDIR past 600 characters is used whole: the private folder is created inside it, and a killed run's folder there is found and removed.